The INI engine lives under a "platform" header and namespace even though it has nothing platform-specific about it, and it shares that home with the text-encoding helpers. We want the INI code and the text conversion helpers to sit under the library's common area, each in its own clearly named place. That way their purpose is obvious. Every caller, including Crwini and the fuzz harness, should keep working unchanged in behaviour.

Crwini is a thin wrapper that forwards ReadString, WriteString and GetInt to platform::profileReadString, platform::profileWriteString and platform::profileReadInt, pulled in from "platform/profile.h". The engine is moving to common/ini/profile.h under the ini namespace. The codepage and UTF helpers are moving to common/text under a text namespace. So this file needs its include and the three qualified calls retargeted to ini::. I am not adding a compatibility alias or forwarding header under the old name. Keeping two names alive would blur the split we are making, and the callers are few enough to update directly.

Arguments, kReadLimit, the -1 default for GetInt and the boolean-to-1/0 mapping in WriteString stay exactly as they are. The header comment that names the engine's location also needs updating. WriteInt and anything below it probably calls the engine too and still needs a look. The fuzz harness must switch to text::U16String, text::utf8ToUtf16, text::utf16ToUtf8, text::isValidGbk and ini::profile*. Any test should only confirm that reads, writes and integer reads round-trip as before. The fuzz target should build and run against the new paths.